When an export fails, the warning names the file twice if the reason already names it, and its sentence and punctuation do not match the reason it wraps. I want one well-formed sentence that names the file once, whatever the cause. It should say the file stays as it was, and with reasons that do not name the file, say so only if the file already existed.

Today ExportaA builds its warning inline as "No se pudo escribir %1: %2." followed by a second line saying that if the file already existed it stayed as it was. Some reasons, the ones from the destination, already read "no se pudo escribir «ruta»: …; el archivo queda como estaba". Wrapped that way, they repeat the opening clause and the promise. Others, such as a format that could not be drawn, do not mention the file at all. The fix is to decide by content. If the reason already contains the path, I use it as it is. Otherwise I wrap it in the same phrasing, with «» around the path and the conditional "si el archivo ya existía, queda como estaba". In both cases I capitalise the first letter and end with one period. I guard the capitalisation against an empty string.

I put this in a free function, MensajeDeFallo(ruta, motivo), next to the export code, not inside the window. That way a test can call it without building a VentanaAlmanaque, and ExportaA only passes it to QMessageBox::warning. The test should pin down both kinds of reason against the same path and check the exact sentence each one gives. That means the first letter is capitalised, there is a single closing period, and no clause is repeated.